In the TCX reader, a track or course point that has no "Time" of its own is given the time of the point before it. A point without a time should have none, just as a point without an altitude already gets none. Otherwise undated points carry false timestamps, which skews durations and speeds computed from the track.

Today on_point_start, which runs at the start of each "Trackpoint" or "CoursePoint", clears the current object, resets last_altitude to 0 and empties pending_name. It leaves last_time alone. The point is made when its "Position" starts, and it takes whatever time and altitude are in the state at that moment. So if one element has no "Time", or its "Time" comes after "Position", the new point is built with the previous point's time. A later "Time" still overwrites it, but when there is none the stale value stays. The fix is to reset last_time to an empty date_rec{} in the same place the altitude is reset. Clearing it after the point is built would not work, because a "Time" that arrives after the position must still reach the point. I also want to rewrite the header comment so it states the ordering rule in general terms: values read before the position are given at creation, later ones still apply, and nothing read means nothing.

The test should have two trackpoints. The first has a time and an altitude, the second has only a position. It should check that the first point has a time, the second has none, and the second's altitude is 0.